The product's output stage should default to true-peak limiting with eight-point detection and a 1-ms look-ahead window, not sample peaks, because sample-peak limiting lets inter-sample overs through. The sample-peak form still has to be available to developers (VDR_TP=0), and a processor should keep the tuning it was built with instead of re-reading the environment at each preparation. The output-stage tests were written against the old sample-peak default and must keep checking that form on purpose, so that moving the default does not silently change what they pin down.

Today the output-stage tests get the sample-peak form by default construction. `Tuning{}` and `Tuning t;` stand for "sample peaks, 0.02-ms window, no true-peak detection", and `oldForm()` builds on the same default and sets only `oldOut`. Every expectation in the file rests on that: the window and latency table in LatencyOfBothForms, the lone-over release shape, the never-above-threshold sweep, the pre-compressor curve, the NaN clamp, the ceiling-off pass-through, and the clipper switch matrix.

The product default is moving. Reading the environment with nothing set should now give `tp` and `tpFine` true and `slLa` 1.0. VDR_TP=0 brings back sample peaks, with the 0.02-ms window unless VDR_SL_LA sets another. Processor latency at 48 kHz goes from 144 to 201 samples. If the default-constructed tuning follows the product default, which it probably does, every `Tuning{}` in this file quietly turns into the eight-point, 1-ms form. The window and latency numbers would then be wrong, and the other tests would still pass or fail, but against a stage they were never written for.

I want a named constructor for the sample-peak form, something like `Tuning::samplePeakForm()`, and every test here should start from it. I could instead set `tp`, `tpFine` and `slLa` by hand at each site. That repeats three fields a dozen times, and the tests would drift if the form ever gains another field. I also don't want to re-derive every expected number for the new default. These tests measure behaviour of the stage, such as release envelopes, clip conditions and clamps, and that behaviour is clearest in the sample-peak form. The new default deserves its own coverage rather than a rewrite of these numbers. The golden analysis tests are to take the same approach: they will pass the sample-peak tuning explicitly instead of clearing VDR_OLDOUT around each test.

Some cases need care. `oldForm()` should build on the sample-peak form, so the older output stage is compared with exactly what it was compared with before. Any fields the older stage might read keep their earlier values. TruePeakSwitchCatchesInterSampleOvers turns `tp` on over the sample-peak form, which keeps the 0.02-ms window that its expected minimum gain and peaks were computed for. If it started from the new default, the window would also become 1 ms. FineTruePeakDetectionHoldsPeaksThatFourPointsMiss sets `tp` and `slLa` = 1.0 itself and copies `plain` into `fine`. Starting from the sample-peak form means `tpFine` is false in `plain`, so the comparison between four and eight points still means what it says. WindowLengthFromTuning overrides `slLa` and checks only the window it produces, so its base just has to be stable.

Elsewhere, `readTuning` loses its sample-rate argument, and the processor gets its own tuning with a setter. A preparation test needs to show that an environment change after construction does not leak in, and that `setTuning` takes effect at the next `prepare`. Latency expectations move to 188, 201 and 365 samples at 44.1, 48 and 96 kHz. The golden analysis helpers pass a tuning into `analyseSong`. The environment tests need to cover every VDR_TP value.

For this file, the check is that nothing observable changes. Every expectation should hold as written once each test names the sample-peak form, including the window and latency cases for both forms. If any number moves, either the named form is not the same as the old default or some stage still reads the environment behind the test's back. Either one is a bug to chase, not a number to update.